The main window does too much. It owns the hex view, the markup tree, the docks and panels, and it also runs every user command. The file is hard to read and hard to change. The data members are also named inconsistently: some have a trailing underscore, some are bare words like `toolbox` or `history`.

I want the commands moved out into separate pieces, grouped by concern. The window should keep layout and wiring and offer a small public set of operations those pieces can call. Members should follow one naming style. Behaviour must stay the same.

The layout code here places the toolbox dock and sizes it. `fit_toolbox_to_pages` gives every scroll area the widest page's width. `toolbox_fits_beside_hex_view` compares the central widget's and the dock's minimum widths against the window width. `place_toolbox` moves the dock to the top strip beside the markup tree when it does not fit. `toolbox_height` adds up the headers, the tallest page and a title bar. It reaches members by bare names: `toolbox`, `toolbox_dock`, `markup_dock`, `search_panel`, `layout_restored`. Elsewhere the header uses `hex_widget_` and `history`. Two conventions in one class make it easy to confuse a member with a local, like the `area` local in `place_toolbox`.

I am moving the commands into action classes, one per concern. Those classes will reach the window only through public functions, so every member is touched anyway. That makes this the right moment to rename all members to an `m_` prefix. The renames here are mechanical. The logic of placement, height and restore stays exactly as it is; only the names change.

Some operations are needed by several commands and by the window itself, so they belong to the window rather than to any one action class. They are probably spread through the command code today, and I gather them in this layout file:

- `fit_markup_columns` asks the tree view to widen its position columns to the largest offset. That is the file's last byte (size minus one) when a document is open, or the end of the last top-level markup if that is further. Siblings are ordered and nested inside parents, so the last child of the root ends furthest.
- `expand_markup_view` expands everything under a `QSignalBlocker` and then reloads the mask once. Otherwise each `expanded()` signal would trigger a refill that walks every expanded markup, which is quadratic.
- `apply_font` sets the hex view's font and gives the rest of the interface the same face with italic/style name cleared. It then refits the columns and toolbox pages, and re-places the toolbox only once the window has been shown.
- `update_page_step` and `show_toolbox_page` are small but are called from outside.

I could keep these as private helpers and let the action classes hold raw widget pointers. But then each class would repeat the size lookup, the signal blocking and the refit sequence. One public function each keeps those rules in one place.

There are edge cases in `fit_markup_columns`:
- The document size can throw `DocumentError`. I catch it and let the markups alone decide the width rather than fail a font change.
- An open empty file gives size minus one, which is -1. The tree view's column fitter probably needs a look to confirm it copes with a negative largest offset when there are no markups.
- `place_toolbox(false)` is guarded by `m_shown_before`. Geometry before the first show is meaningless, and the initial placement handles that case.

Beyond this file, the header's accessors and forward declarations change with the renames, and `current_markup_file_name` stops being inline. The wiring code and the action classes must use the new public functions. Every other source file of the window needs the same renaming, and the build will flag any it misses.

Tests should pin down the following:
- The position columns widen after a file opens and after a markup beyond the file's end is inserted.
- `expand_markup_view` refills the mask once, not per node.
- After `apply_font` with an italic face, the window font is upright while the hex view keeps the italic.
- A font large enough to crowd the hex view moves the toolbox to the top strip only after the window has been shown.
- `show_toolbox_page` makes a hidden dock visible on the requested page.